The rotated picture blit keeps its per-row left/right edge scratch on the display device (`edge_rows`, `left_edges`, `right_edges`). That leaks a detail of one picture routine into the platform display type. The scratch should belong to the picture list that draws rotated pictures. Tests still need a way to see how many rows the tables have grown to.

Today `draw_picture_rotated` calls a local `ready_edge_tables` that resizes `display.left_edges` and `display.right_edges` to the clip's bottom row. Both tables are kept for later calls. On allocation failure they are cleared and the row count is reset to zero. A test reads `display.edge_rows` directly. I want the picture list to own this scratch.

In the header I forward-declare a `rotated_edge_tables` type and hold it as a mutable `unique_ptr`. It has to be mutable because the rotated draw may create it lazily on its first call. Because the type is incomplete in the header, the constructor can no longer be defaulted inline. I declare it in the header and default it in the source file, where the full type is visible.

The grow-and-keep logic moves into `make_room` with the same behaviour, including the failure path. A nothrow allocation guards the first creation; if it fails, the draw returns, as it does when growing fails.

A public `edge_table_rows()` returns the current row count, or 0 if no rotated draw has created the tables yet. The test then checks that a clip bottom of 220 leaves 220 rows. Include paths also move to the new `platform/display` and `pictures/internal` locations. The display fields can probably be dropped, but that still needs a check.